Tests that simulate a full disk each set up the process file-size limit and the ignored SIGXFSZ signal by hand, then restore them by hand. A failed check or a thrown exception can skip the restore and leave the limit in place for later tests. The test support code should offer one reusable guard that always restores both, so any test can simulate a full disk safely.

Today the window-texts test lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN so that an over-long write fails instead of killing the process. It does all of this inline and restores both only after the window is created. A new login test needs the same full-disk setup around writing the settings file, and copying the pattern again would repeat the same fragile restore. So I am moving it into the test support code as a scoped object. Its constructor saves the current soft limit and the old signal handler, ignores SIGXFSZ, and sets the soft limit to the given byte count. Its destructor puts both back. Copying is deleted so the restore cannot run twice. I change only rlim_cur and leave the hard limit alone, so raising the limit again in the destructor still works.

If getrlimit or setrlimit fails at setup, I call qFatal. A quiet failure would let the test go on with no limit and pass for the wrong reason. The destructor cannot usefully report a failure, so it just restores. The two system headers move here from the test file. The tests should check that the prompt appears once and that the file is unchanged.